Text-mode comparisons order strings by lowercased UTF-16 code unit. This covers StrComp with text compare and the ignore-case path of the comparison operators. The result does not match the locale-aware ordering that VBScript scripts expect. Both places should use one consistent, culture-style collation so sorting and comparisons agree.

Right now StrComp in text mode walks both strings, applies lowerChar to each char16_t, and returns -1 or 1 at the first difference. If one string is a prefix of the other, the shorter one is smaller. compareText does the same in its ignoreCase branch, using threeWay on the lengths. That is plain code-unit order after simple case folding. Punctuation, accented letters and digits therefore sort by their raw code values rather than the way the Windows collation orders them. I'll route both through a shared collate(x, y) from a new collation header. Patching each loop separately would let them drift apart again.

Binary mode in StrComp moves to ustring_view::compare, clamped to -1/0/1. Collate presumably returns -1/0/1, and StrComp narrows it to int16_t for Value::integer. Null arguments still return Null before any comparison. Tests should cover case-insensitive equality, prefix ordering, accented and punctuation ordering, and StrComp text mode agreeing with text-mode operator comparisons on the same inputs.